Core code builds printf-style text, such as error messages, settings keys and clock strings, by calling Qt's formatter directly in many places. All of it should go through one shared project formatting routine, so that format handling is consistent and can be changed or checked in one place. Every resulting string must stay exactly the same.

In ChecklistBuilder::Append, both failure messages come from QString::asprintf. The first is the "Checklist level %d does not exist." error for a level outside kAircraftLevel to kItemLevel. The second is the too-long message, which gets the UTF-8 byte count as long long through %lld and the limit kChecklistMaxRecordTextBytes - 1 through %d, and then has the original text appended. The same direct calls are spread across the outline parser, timers, world clocks, GPS settings and the times display. I want them all to call one FormatText helper from core/common/Format.h. I keep the printf format strings rather than rewriting them to QString::arg, because rewriting them risks small changes in the output and gains nothing here.

The helper has to take variadic arguments and handle %lld, %u, %02u and %s the way asprintf does. The existing static_cast<long long> stays, so the argument types still match. Each converted file also needs the new include. A test should pin down both Append messages exactly: the level error for an out-of-range level, and the too-long prefix followed by the caller's text. Probably a zero-padded time string such as "%02u:%02u" should be tested too.